The attack and reverb panels each build their Mute button and their choice dropdown in long blocks that are nearly identical: the same colour toggling, component ID and tooltip wiring, and the same combo-box styling. Keeping these in sync by hand is error-prone. Each panel should build these controls in a line or two, keeping its own IDs, tooltips, items and mute flag, while looking and behaving exactly as they do now.

Right now AttackPanel and ReverbPanel each call makePanelButton ("Mute", offColour), then set the component ID and tooltip. Each then attaches an onClick that flips engine->…muted with load and exchange, swaps colour between mutedColour and offColour, and repaints. The dropdowns (modeBox, spaceBox) also each run the same sequence: component ID, addItemList starting at 1, setLookAndFeel (&comboLook), centred-left justification, no keyboard focus, 0xffcfcfcf text and arrow colours, and a tooltip. The only differences are the atomic flag, the strings, the item list and the colours. So I'm putting two free helpers in the shared file next to makePanelButton.

The mute helper takes the std::atomic<bool> by reference, plus the ID, tooltip and both colours. Its lambda captures the raw button pointer and the atomic by reference rather than capturing `this`. That is fine because the button is owned by the panel, and the atomic probably lives in the engine, which outlives the panel, though I still want to confirm that. I capture the pointer before returning the unique_ptr, because moving the unique_ptr does not change the pointee. onChange stays in each panel because its logic differs. Any other panel with the same pattern probably needs a look too. A test should check that clicking toggles the flag and the colour both ways, and that IDs, tooltips and item IDs are unchanged.